Today station.ini refuses any section or key it does not know, so a file written by a newer version of the program stops this version from starting. Unknown sections and keys should be reported, ignored and kept when the settings are written again. Real faults must still be refused.

At present, ParseStationSettings treats an unknown key such as "call" in [station] as a fault. It refuses the whole file with a message like "unknown key". The preferences test for a faulty station.ini uses exactly that kind of fault. Once unknown keys only produce a note, that file would load without error, and the test would no longer exercise the faulty-file path. It needs a fault that this version still refuses. A repeated key does that: callsign given twice in [station]. The status should then start with the path plus "line 3: callsign is given a second time", since the second callsign sits on line 3.

The rest of the test should still pin down the same behaviour: the status names the file and the line, the dialog opens, and the faulty file stays untouched on disk. I keep using a [sids] section after the fault so the test has the same shape as before. The tests for the parser itself, in the station settings file, cover the new notes and how unknown content is kept on write.